Icon conversion should accept SVG pictures and recognise them by their content, not only by their extension. Today a file's format is judged from only as many leading bytes as the longest fixed signature. An SVG's root element usually comes after an XML declaration, comments or a doctype, so it lies beyond that window and the file is not recognised.

Right now `FormatOfFile` reads the file's start into an array sized by `kLongestSignature` through `FirstBytes`, which returns fewer bytes when the file is shorter or cannot be read. It then passes them to `FindFormatOfContent`. That was enough while every format was a fixed magic prefix. SVG is different: the matcher now skips a byte-order mark, whitespace, processing instructions, comments and a doctype whose internal subset may hold '>' before it compares the root element. A buffer sized for binary signatures cuts that prolog short, `XmlRootOf` returns an empty span, and the file is not recognised by content. What happens next depends on the code after the content check, probably a fallback to the extension.

So the peek size has to be a separate, larger bound, `kContentPeekBytes`, and not tied to the longest signature. Raising `kLongestSignature` would blur what that constant means. Both the `FirstBytes` parameter and the array in `FormatOfFile` must use the new constant, and I still need to define it where the signatures live. Tests should check that an SVG with a declaration, comments and a doctype containing brackets is found by content. They should also check that files shorter than the buffer and the existing binary formats are still detected as before.